In SquaredMoments, the per-step update that fills each stored state's sums is written out twice. It appears once for rows spaced one apart and once for rows with a larger step, and the only difference between the copies is how a predecessor's sum maps to its row. Any fix to the update has to be made in both places. The duplication should go, while the fast path with no division for a unit step stays.

Right now, when psh.row_step is 1, the code calls engine.StoredStates with a lambda that sets to[st.cell] from ExtendedSums(st.preds, from, f, row_lookup). The lookup indexes rows by s - low. The else branch repeats that whole call and differs only in dividing by row_step inside the lookup. The traversal and assignment are identical in both, so they can drift apart. The only reason for two branches is to keep the division out of the unit-step path.

My plan is to write the StoredStates call once, in a local generic lambda called sweep. It takes the row lookup as an auto&& parameter, so each branch still hands over its own concrete lambda type, and ExtendedSums is probably instantiated separately for each. That keeps the division-free path as it is now. I'll also take row_step out of psh before the branch so both paths read it from the same local. A std::function, or one lambda that branches inside on row_step, would add an indirect call or a per-lookup test, and that is why I'm not taking either. Behaviour should not change. Existing tests for both a unit step and a non-unit step should give the same sums as before.